Removing a temporary directory does not always remove it fully. A process that worked in it, such as a browser's helper, may still write files into it for a moment as it ends. Cleanup should leave nothing behind, for every owner of such a directory and not just the browser.

Today `RepertoireTemporaire::supprimer` makes a single `std::filesystem::remove_all` call with errors ignored. It then clears `chemin_` and closes `verrou_`. If something writes into the folder during or right after that call, the folder survives and the path is forgotten. `Chromium::arreter` already works around this with its own loop: up to 50 tries of `remove_all`, each followed by an `exists` check, with a 10 ms sleep in between, before it resets `dossier_`. That fix only covers Chromium, and it duplicates the removal logic.

I'm moving that retry loop into `supprimer` itself, with the same bound of 50 tries and the same 10 ms pause. Any owner then gets it, and `Chromium::arreter` can just reset `dossier_`. It also no longer needs `<thread>`, while this file now does, along with `<chrono>`. The loop stays bounded so a folder that cannot be removed doesn't hang shutdown. `chemin_` is still cleared and `verrou_` still closed either way. If `exists` itself fails, it returns false and the loop stops. A test could keep adding files from another thread for a short while and check that the directory is gone afterwards.